Reading the manifest is slow when sections are kept, because each value in a section is fetched from the file with its own profile-string call. Large manifests pay for every call. When a section's key list is kept, its values should be answered from one read of the whole section where that gives exactly what the per-name reader would return. Any entry whose answer could differ must still go to the reader. Tests need a way to count how many per-value reads actually happen, so the saving can be checked.

Today, when sections are kept, ReadKeyList copies the section's name list into the KEPT_SECTION slot and sets bKeys. The per-name slots (abValue, aszValue, acchValue) fill only as each value is asked for, one profile-string call per name. KeepManifestSections clears bKeys and abValue when keeping is turned off. So the key list costs one call, but every value costs one more. That per-value cost is what I want to remove where it is safe to do so.

GetPrivateProfileSectionA returns the whole section as "name=value" strings in a single call. The catch is that this raw list is not always what GetPrivateProfileString would return for a name. The reader strips quotes around a value and trims blanks. Comments and lines without "=" are handled by its own rules. Case-insensitive matching of non-ASCII names may depend on locale. I don't want to copy those rules. Instead, I'll accept the list only when every entry is plain. A plain name is non-empty, does not start with ';', and contains only printable ASCII with no blanks. A plain value has no leading quote, no blank at either end, and no control characters. It must also be shorter than MAX_PATH - 1, so it fits the kept buffer with room to spare. If any entry fails these checks, the whole section falls back to name-by-name reads. That keeps the shortcut correct by construction rather than by imitating the reader.

For a plain section, each kept key is matched against the entries by comparing names with only ASCII letters case-folded, and the first match wins. The reader also answers duplicates with the first one, so this agrees. I write the value with lstrcpynA, set acchValue from its length, and set abValue. A kept key that no entry matches is left unset, so the existing per-name path still answers it, including its default. In the match loop, every entry is already known to contain "=", because the plainness scan required it.

A few edge cases. The section read can be truncated. When the returned count plus two reaches the 64 KB buffer size, I treat the list as cut and take no values from it. The buffer comes from the process heap rather than the stack, because of its size. If the allocation fails, I do nothing and the old behaviour stands. The bulk read runs only when the key list is non-empty, since an empty section has nothing to fill. Keys past MAX_SECTION_KEYS are not filled, consistent with the existing slots.

The counter g_dwManifestValueReads also needs wiring. It probably belongs in the per-value reader, incremented on each real GetPrivateProfileString call for a value and not on kept hits. I still need to check that path and confirm that it reads abValue before calling the reader. Whatever tests share the declaration will need an extern.

A test should pin down several things. A plain section with several keys answers every value with zero per-value reads. Mixed-case names match. With duplicate names, the first entry wins. A section containing a quoted value, a blank-padded value, a comment, a bare line, or a non-ASCII name causes per-value reads and still returns the reader's answers. A value of MAX_PATH - 1 characters or more goes to the reader. Finally, turning keeping off and back on does not leave stale values behind.